The resolution radio group's click handler only learns which widget fired, not which of its three items was clicked. So the main form cannot reliably tell the chosen resolution when a click arrives. Clicks should report the item index, including a click on an already-checked item. Setting the selection from code should raise no click.

Today grpResolutionClick takes only the sender, so the form has to ask the group afterwards which item is checked. Whether that is up to date at click time depends on signal ordering inside the group, which probably still needs a look. The clean fix is to have the group's OnClick pass the clicked index. The declaration then becomes grpResolutionClick(QWidget*, int). Handler produces std::function<void(QWidget*)>, and this shape doesn't fit. I'd rather not force every event into it, so I'm adding a parallel IndexHandler returning std::function<void(QWidget*, int)> for the wiring that binds handlers by name.

I also need to check the TRadioGroup side. OnClick has to carry the index, a click on the already-checked button must still fire, and SetItemIndex must stay silent so programmatic selection doesn't loop back into the form. The body of grpResolutionClick and its binding must switch to the index. A test should click items 2, 0, 0 and check the sender and index of each click, that ItemIndex matches, and that there are exactly three clicks. It should also confirm that SetItemIndex(1) produces none.